The pane search test that checks where a hit lands on screen repeats itself. It walks to a far-below hit twice and a far-above hit twice. It should be trimmed so each step pins one distinct scrolling rule, keeping the test short and easy to read.

Today the test in PaneSearchTest puts "a hit" on lines 5, 19, 20, 120 and 150 of a 200-line pane whose fake window shows 20 whole lines. It steps forward through all of them, then back through 120, 20, 19 and 5, checking the top line after each step. The forward jump to 150 (top 140) and the backward jump to 120 (top 110) only repeat the off-screen centring that the jump to 120 and the jump back to 20 already cover. I drop the hit on line 150 and those two steps.

Each case the test exists for must still hold. From top 110, jumping back to 20 is now the "far above" case and must centre it at top 10. Line 19 then sits inside the shown rows, so the top stays at 10. Line 5 would centre above the text's start, so the top is held at 0.